Every test sets up a loaded package by hand: it frees the old package, resets run state and the data stream, then loads, and it can only learn whether the load worked. The tests should go through one installer session entry point. That entry point should report which load outcome happened, so the startup path and the tests share one way in. This file needs to follow that setup.

Today this fixture includes startup/run_state.h and asserts that LoadPackage() returns true. Run state is moving to common/run_state.h. Loading is now exposed through the installer session header as LoadInstallerPackage(), which returns an outcome code rather than a bool. So this test has to include startup/installer_session.h, pick up run_state from its new place, and compare the result against kLoadOk. A plain truth test no longer fits once the result is a code. Comparing with ASSERT_EQ also prints the actual outcome when a load fails, which is easier to debug than a bare false.

I leave the rest of SetUp and TearDown as they are, including FreePackage() in TearDown. Other tests replace their manual reset sequence with ResetInstallerState(). This fixture's SetUp probably needs a look to see whether it has the same sequence, but the load call is the part that must change here. The assertions about file names and status messages stay the same. The fixture should just pin down that a well-formed package loads with kLoadOk.